Every step, verification looks up each signal-driven rule's signal, and its gate if it has one, by name through a lookup callback. When many rules read the same signals, the same name is resolved and converted once per rule per step, and that cost grows with the rule count. The registry should let a caller read each distinct signal once per step and pass the values in by position. The names should be fixed until rules or their signal names change, and the caller should be able to tell when they change. Verdicts and failure tracking must stay exactly as they are now.

Today EndStep(lookup) walks order_ in creation order. For each rule flagged sampled_ it asks the lookup for the signal name and, when there is one, the gate name. A gate counts as active when it is found, not NaN and non-zero. The rule gets Sample(found, active, now, value), then EndStep(now_s_) judges it, and failed_once_ is set on a failure. The host's LookupSignal also turns the json value into a double every time. So a step costs name lookups in proportion to rules, not to distinct signals.

I'll add a second EndStep that takes an array of samples indexed like a name list the registry exposes. The registry builds that list lazily. It walks order_, collects each sampled rule's signal and gate names in order of first use, deduplicating through a hash map, and records per-rule indexes, with a sentinel for rules that have no signal or no gate. A stale flag triggers the rebuild. Adding a rule, or a signal rule changing its names, has to set the flag through a SignalsChanged hook. Each rebuild bumps a version counter, so the host can cache resolved json pointers and redo them only when the version or its own output and input shape changes. I prefer this to caching inside the lookup callback because the registry already knows exactly when names change, and the host knows when its storage moves.

The two EndStep paths must agree exactly. The gate test stays found, not NaN and non-zero. The found flag and value go to Sample unchanged, with NaN when not found. The judge-and-record step moves into a small inline JudgeStep so both paths share it. SignalNames and SignalsVersion must reindex before returning, or a caller could read a stale list. A rule that is sampled but whose SignalName returns null keeps the sentinel and is judged without sampling, as now. Two rules naming the same signal share one slot, and a gate may share a slot with another rule's signal.

On the hot path I'm also making BeginUpdate inline: it checks in_step_ and UpdatedThisStep together, then stamps updated_step_. The throwing part moves into an out-of-line RefuseUpdate. It still throws the "update it from the step function" message outside a step and the "updated twice in one step" message otherwise, so the errors stay the same.

Tests should run the same scripted steps through both EndStep paths and compare verdicts and results. They should check that SignalNames deduplicates and keeps first-use order across signals and gates. They should check that SignalsVersion changes after a rule is added or a signal name is reset, and does not change otherwise. A missing signal and a closed or NaN gate must behave the same through the array path.